When an operation's result would not fit in a BigNum's fixed limb capacity, it raises, but by then it has often already changed its target. `big_mul10` refuses only after writing the multiplied limbs. `big_from_dec` clears `x` before parsing, so decimal text with too many digits leaves `x` zeroed or half-built rather than as it was. Callers that catch the error cannot trust their value afterwards. A refused `big_mul10` or `big_from_dec` should leave its operand exactly as it was. Parsing results must not change, including leading zeros, "-0" and unvalidated bytes.

Today `big_mul10` computes a + 9a in place with `mul_add_limbs` and only then hands the carry to `big_push_limb`. That is probably where the capacity refusal happens, so every limb is already rewritten when it raises. `big_from_dec` zeroes `x` at the start, skips leading zeros, sets the sign, and then grows `x` digit by digit through `big_mul10` and `big_add_word`. An overflow partway through therefore leaves `x` holding a truncated prefix of the number.

For `big_mul10` I want the refusal decided before anything is written. A carry out of the top needs a top limb above (max − 9) / 10, because lower limbs carry at most 9 into it. It also only matters when `used(a)` equals `big_limb_capacity()`. Only in that rare case do I run a read-only pass that computes the outgoing carry and call `require_room` on it being zero. Otherwise the existing in-place pass stays as it is.

For `big_from_dec`, building in place and restoring on failure would need a copy anyway. So I build the value in a `Scratch` temporary and `copy_value` into `x` only at the end. Since the temporary belongs to the parser, I can fuse multiply-by-ten and add-digit into one pass with the digit as the initial carry. The `Wide` arithmetic holds even the largest unvalidated byte value. Leading zeros then simply push nothing onto a zero number, so the skip loop is no longer needed. The sign is set only if the result is non-zero, which keeps "-0" and a lone "-" at +0.

The same strong guarantee is being applied to the shifts, `big_add_mag`, `big_add_word` and the modular routines, so this file should match them. Tests should check several cases:
- Overlong decimal text into a non-zero `x` raises, and `x` is unchanged.
- `big_mul10` at capacity with a large top limb raises, and the value is unchanged.
- A full-capacity value whose product still fits succeeds.
- Leading zeros, "-0", "-" and the empty string parse as before.